Declaration checking does not catch negative amounts or codes that the dictionary does not recognise. These should be reported after the checks on entered values. As with the other checks, the dialog should show only the first problem, while the findings list keeps all of them. This way users can correct such data before submitting.

Right now the check routine runs the address/OKTMO step and then CheckEnteredValues, which builds its findings, removes duplicates by section and field, and walks the list itself. Once Nothing() is false, every further finding goes only into Findings_. There is no step that looks at amount signs or unknown dictionary codes. I'll add a call right after CheckEnteredValues. It should only run when Nothing() is still true and should take its findings from AmountSignFindings(D_), declared in checks/amount_sign_checks.h. I still need to check what that function returns and how it orders its findings.

I'd rather not copy the show-first/collect-rest loop a second time. So I'll move it out of CheckEnteredValues into one helper that takes a CheckFindings list, and have both callers use it. That keeps the display rules the same for both. The Nothing() guard matters because if an earlier check already showed something, the sign check is skipped completely. Tests should cover three cases. A declaration with only a negative amount shows that finding. A declaration that has both an entered-value error and a negative amount shows the entered-value error first. And several sign findings are all kept in Findings_.